The test that checks a quote reply for another stock is not taken is heavy and indirect. It builds a template database, switches on writing, drives a whole quote run and reads the database back only to count saved stocks. Beside it, a separate test covers a reply with empty fields clearing the stock. I want one lean, table-driven test. It should feed a single reply and check the asked stock's identifiers and quotes. It should also check that processing moves on past the stock. The rules should be easy to read and quick to run.

Today AReplyForAnotherStockIsNotTaken creates Kurse.dat from the template and adds the asked stock with WriteDB set. It then runs RunQuotes with SendeAKWPK and a lambda that answers with the reply. Afterwards it checks the stock's WKN/ISIN/Name and its KursCount. Finally it opens a fresh colAktien on the same database context and expects as many saved stocks as quotes. The reasoning behind that last step is indirect: a skipped reply leaves no quotes, so nothing gets written. Checking the stock's own quote count already says that. The database round trip adds setup and a second way to fail without pinning anything new about how the reply is handled.

So I'll keep the table but drive the handling directly. I add the stock and keep the pointer that Add returns, hand the raw VEXMSG reply to run.Receive, and call VerarbeiteWIWPK on run.state. Then I check identity and quotes. I'll shorten the field names to wkn, isin, reply and after so each row fits on one line. SCOPED_TRACE gives way to streaming c.reply into each expectation, which gives the same context on failure. The comment should say the rule plainly: the reply may fill in, correct or clear the identifiers. A reply that names neither the asked WKN nor the asked ISIN is skipped, so its quotes stay off the asked stock and out of the database.

ReplyWithEmptyFieldsClearsTheStock fits the same table. It becomes a row asking for "w"/"i" with reply "::", expecting "//" for identity. In this table every reply carries the same quote, so that row also expects one quote. The old test sent no quote at all and expected zero, which was about the missing quote rather than the clearing. The old test also pinned the printed "WKN  :  ", "ISIN :  " and "Name :  " lines. This table won't, so I need to check whether another test still covers that output before I drop it.

A new check matters here. After VerarbeiteWIWPK, vexcomm::detail::QuoteInternals::CurrentIndex on the stock list should be 2 in every row. That holds whether the reply was taken or skipped. With a single stock, that probably means the run has moved past it rather than stalling or retrying on a rejected reply. The edge cases in the table are: only WKN asked, only ISIN asked, a wrong WKN with a matching ISIN (taken and corrected), nothing asked (taken), and the cleared row. Two rows cover another stock: one differs in both fields, and one has a different WKN and an empty ISIN. Both must leave the asked identity and its "n" name untouched and hold no quote.

Nothing in the code under test changes for this. The test relies on Add returning the stock, and on QuoteRun offering Receive. The test is the point: per reply, it should fix which identity the asked stock ends with, whether it holds the quote, and that the cursor advances either way.